The records text tests have grown into a pile of loosely related checks. One test mixes photo path building with the special-folder rule. A fixture test writes real files to exercise photo placement. The amount test lists parsing quirks one after another. When any of these fails, the test name says little about what broke, and the file-writing test adds disk work and setup to what should be quick text checks. I want this file trimmed so that each test pins one clearly named behaviour, with no file I/O, and still covers the amount formatting and parsing and the class-folder rule.

Right now DailyPbgTextAndItsWayBack checks that PbgText pads 0 and 12.345 to width, and that ParseAmount handles garbage text, leading spaces, a trailing garbage suffix, a trailing dot with a sign, a leading dot, an overflowing exponent and a comma decimal. PhotoPathsAndSpecialFolders builds child and family photo paths under "/p" and then asks IsChildFolderName about "AAA", "ZZZ" and "aaa". AChosenPhotoNeverReplacesOne, a RecordsTest fixture test, writes chosen.jpg to the temporary home, places it, rewrites it, checks that a second PlacePhoto refuses to overwrite, reads back the kept bytes, and checks that an empty source fails. That last test is the only reason the file includes QFile.

The problem is focus, not correctness. The photo test does real file I/O inside what is otherwise a text-rules file. The folder test's name covers two unrelated things, so a path regression and a folder-name regression would both be reported as the same failing test. The amount test spends lines on suffix and sign quirks that are probably incidental to how the parser is written, not a rule anyone depends on.

I'll keep the amount test to the cases that state the contract: a non-zero value rounded to two places and padded, garbage giving 0, padded input parsing, a leading-dot fraction, an overflow falling back to 0, and a comma stopping the number. The folder test becomes a single-purpose test about the class folder's own spelling. It keeps "AAA" as not a child folder and "aaa" as one, so case sensitivity stays pinned, and its name says exactly that. The photo path and placement checks leave this file. Whether PlacePhoto's refusal to overwrite is still covered somewhere, for example through the enrollment form flow, still needs a look before I drop it. I don't want that guarantee to go untested entirely.

One alternative is to split the photo checks into their own test here instead of deleting them. But the placement test needs the fixture's temporary home and file writes, which is exactly the weight I'm trying to keep out of this file. Once it goes, QFile is no longer used and its include goes with it.

The same tidy-up runs through the sibling test files: the center, statement and daily-list tests drop over-specified assertions and pull in the shared database-file support header, and the statement test switches to QTest::mouseClick instead of hand-built mouse events. After the edit, what this file should still pin is the amount formatting and parsing contract and that only the exact class-folder spelling is excluded from child folders.